When a declarant packs a second form for the same year, for example form 1887 after 1879, the upload archive takes the same name because it is named after the RUT alone. The earlier archive, holding the other form's upload file, gets overwritten without a word, and users lose a file they may still need to submit. The packing should say so in its success message when it replaces another form's archive. On request, it should keep the earlier archive under the name of the upload file it holds. Repacking the same form should still replace the archive without comment.

Today Crear_Archivo_ZIP builds a temporary archive and moves it over the archive path with platform::replace_file, then writes the history line. That path comes from the RUT, not the form, so forms 1879 and 1887 of RUT 12345678 share one archive name. The replace is blind: whatever the old archive held is gone. The simplest fix would be one name per form, but the archive name is probably what the tax upload expects, so I keep the name and work on what sits behind it.

Before the replace, I read the old archive's entry names. If I find an entry that is not our own upload file (the source file name) and has no slash, that is another form's file, and I record it in a new ResultadoZip.reemplazado. The success message gains a line saying which file the replaced archive held. With a new OpcionesZip.conservar_anteriores flag, the old archive is moved to "<entry>.zip" in the same folder first, but only when Es_Nombre_Seguro accepts that entry name. If the move fails, it takes the same i17 path as a failed replace. ResultadoZip also records the archive made and where the old one went. The existing four-argument overload keeps its signature and calls the new one with default options, so current callers are unaffected.

Reading the entries needs care because the archive folder is shared. Entradas_Zip opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file through fstat, and hands the descriptor to libzip with zip_fdopen. Anything unreadable gives an empty list and so counts as "nothing to report". A symlink planted at the archive name is therefore not read through, and the replace puts a real file in its place. The build needs libzip linked, which still needs a look in the build files.

The test should pin the whole sequence with 7-Zip present. A first pack reports nothing, and repacking the same form also reports nothing, with the message unchanged. Packing 1887 over 1879 reports 12345678.879 in both the result and the message, and sets no apartado. Packing 1879 with conservar over 1887 keeps 12345678.887.zip holding only that file, the new archive holds only 12345678.879, and the message names the kept path. Finally, a symlink at the archive name lists no entries, reports no replacement, becomes a regular file after packing, and leaves the file it pointed to untouched.